The first GL settings a new context needs, such as clear colour, back-face culling, pixel pack/unpack alignment and shade model, have no single entry point in the state module. Callers set them by hand, and the state record can drift from what GL really holds. I want one call, made once after caps init, that applies these settings. It should take the flat-or-smooth shading choice and keep the record accurate.

The state module already records what it last sent to GL. gl_state_reset marks that record unknown, so the next request of each kind always reaches GL. The startup settings sit outside that path, and culling matters most. If culling is switched on straight through GL, the record stays stale. I want one function that first resets the record, then clears the colour buffer and sets the clear colour to 0.196078, 0.6, 0.8, 0. It turns culling on through gl_state_cull so the record learns of it. It sets pack and unpack alignment to 1 and chooses GL_FLAT or GL_SMOOTH from the flag. Clear colour, alignment and shade model go straight to GL, probably because nothing in the record tracks them.

The clear runs before the new colour is set, so the first clear still uses whatever colour was current. I keep that order as it is. Whatever startup code sets these settings by hand today probably needs a look so it can call this instead. The test fixture runs tests in sequence on one context, and culling now starts on. So the fixture should reset, then force blend off, depth through gl_state_depth(0, 1), and culling off, and reset again, so no test inherits state from the one before. A test should check that the record sees culling as on after start, so a later cull request behaves correctly.